When the other worker reaches a wheel size first, the symmetric hunt counts that as not failing: it keeps its symmetry turn and trims its own longer wheel down by as many lines as needed. This makes the hunt's interface and turn rotation harder to follow. I want every abandoned or unsuccessful attempt handled the same way, with the turn moving on and the turn count advancing. Carrying on from the hunt's own wheel should happen only when that wheel is exactly one line longer than the target; otherwise the attempt starts fresh.

Today `SymmetricHunt::attempt` takes two stop tests, `ended` and `overtaken`, and joins them into `abandoned`. If the annealer's current symmetry has the same order and fixed points as this turn and holds more lines than the target, it calls `dropLeastUseful` in a loop until it reaches the target. After a failed anneal it checks `overtaken()` and returns early, so `turn_` and `rounds_` stay where they are. The justifying comment rests on traces I can't reproduce, and the early return lets one turn hold the hunt indefinitely, for as long as the other worker keeps winning.

I'm going back to a single `abandoned` test. Going on from the hunt's own wheel is allowed only when it has exactly target + 1 lines, matches the turn's order and fixed points, and `dropLeastUseful(abandoned)` succeeds. Anything else falls through to `buildSymmetric`. Every failed anneal then advances `turn_` and bumps `rounds_` once the rotation wraps to `firstTurn_`. I'm not keeping the multi-drop loop: repeated drops from a much longer wheel can leave a poor start, and a fresh build is simpler to reason about. If the drop is interrupted by `abandoned`, `goesOn` is false and we try a build, which will probably also stop on the same test and return false.

The caller in `WheelSearch::huntOnce` has to pass one lambda that combines `ended()` with `bestCount_ <= target`. Other callers of `attempt` still need a look. The `overtakenHuntKeepsItsTurn` test checks the behaviour I'm removing, so it goes. The `SymmetricHunt.h` include probably goes with it if nothing else in this test file uses it. The remaining symmetric tests should still pass. A useful check is that a failed attempt always moves on to the next turn.